Plugin metadata files named in headers through Q_PLUGIN_METADATA are found with ad hoc scanning. That scanning misses literals joined across comments or in larger runs, gets upper-case ".JSON" wrong, and keeps no bound on how many names one header can yield. A header that names a huge number of files makes every run stat each of them.

Headers should be read the way moc's preprocessor reads them, with memory that stays flat. When a header names too many files to check on each run, its output should simply be regenerated every time.

Today pluginMetadataFiles returns a bare QList<QByteArray>. visitDependencies walks that list for Dependencies::PluginMetadata, and dependencyChanged stats its entries on each run until one is missing or newer than the output. Nothing caps the list, so a pathological header turns into thousands of file checks per run. The scanner behind it works backwards from closing quotes: it joins at most eight adjacent literals, searches only within a fixed reach, and has no real grasp of comments or character literals. I am replacing it with a forward, byte-class tokenizer that stops counting at a fixed maximum number of names.

The result needs to carry a second fact, that the limit was hit, so I am wrapping it in a struct holding the names and a tooMany flag. filesNamedInText returns that struct and returns an empty one when dependencies are not plugin metadata. Inside dependencyChanged, tooMany short-circuits to true before any visit happens, so the output is always remade. That is cheaper than asking about each name, and it is never wrong. The caller that records header facts must not cache a header whose result is tooMany, just as it already skips headers that name files. visitDependencies has to iterate names. Tests should pin the threshold boundary, which is exactly the maximum versus one more, and check that names comes back empty when tooMany is set. They should also cover joined literals, comments and upper-case ".JSON".